In the terminal, message boxes collapse into a single line: every line break turns into a space. When a box carries a list of details after a blank line, such as affected file names, they run together after the title. The box's own text should stay on the title's line, with each detail printed below it on its own indented line.

Today PrintBox builds one line: the sanitized title, ": ", then the text from SafeDisplayText with LineBreaks::Keep, with every '\n' swapped for a space and trailing spaces trimmed. A blank line therefore becomes two spaces, and a detail list reads as one long run. I want to keep the one-line form for the box's own text, so "一行目\n二行目" still prints as "題: 一行目 二行目". I split the sanitized text at the first "\n\n". The part before it stays on the title's line with its breaks turned to blanks. Each non-empty line after it goes on its own line with a two-space indent, and empty lines are skipped.

I split after sanitizing, not before, so every piece is still cleaned and nothing can move the cursor. If there is no blank line, find returns npos, substr takes the whole string, and the output is the same as now. The test should pin down three things. First, the multi-detail case, with its escape bytes shown as '?' on its own indented line. Second, a second detail line. Third, the plain two-line message that stays joined.